A page's index in a PDF is worked out from the /Count values of the page-tree nodes that come before it. A damaged or hostile file can give elder siblings Counts whose sum is larger than a 32-bit number can hold. The sum then wraps round, and the page gets a small index near the start of the document, which is wrong and misleading. Counts that pass the range should be reported as a damaged page tree. Valid sums up to the largest index should still work.

Pdf_Page_indexOf climbs from a page towards the root and adds up the Counts of each node's elder siblings. Each Count can be as large as 2147483647. Three of them together easily pass 4294967295, so the running total probably wraps in unsigned 32-bit arithmetic. The caller then gets a plausible small index and no error. Other hostile trees, such as a Parent cycle, already end with an error, so this case should too. The accumulation needs a bound check before or at each addition, failing with Res_pdfPageNode once the total would leave the range.

I want the check to reject only a real overflow. It should not cap Counts at some smaller guess, because a tree whose Counts sum to exactly the largest value is still a number the interface can return. In the small case, Counts of 1, 2 and 3 yield index 7. Counts of 2147483647, 2147483647 and 0 must yield 4294967295, the last value there is. Adding just 1 more to the last sibling must fail, and so must three maximal Counts. The bound therefore has to be exact at the top edge, with no off-by-one in either direction. On failure the output index should be left at 0 and not at whatever it held before, so the test seeds it with 99 and expects 0.

The test builds a root Pages node with three empty Pages kids carrying the chosen Counts, followed by the page itself, and asks for that page's index. The Counts are read from a short string with sscanf, which needs cstdio, and each case carries its own trace label. Each case checks both the result code and the index written.